The finiteness check on point arrays (allFinite) is a hot path. Its unrolled loop keeps four partial results in a small array, and that array probably stops the compiler from holding them in registers. If so, the four independent chains the unrolling was meant to give are lost. The check should keep giving the same answer for every input and run with the four accumulations truly independent.

Today allFinite reads the doubles two at a time as a Words pair. It masks the exponent with kExponent and adds kOne, so that an all-ones exponent carries into the sign bit. It ORs the result into one of four slots of `Words any[4]`. The lane loop and the array indexing make it hard to be sure the compiler scalarises the slots. If it keeps them in memory, every OR goes through a load and a store, and the four chains are no longer independent. The tail loop also writes to any[0].

I'll keep the arithmetic exactly as it is. I'll move the memcpy, mask and add into a small lambda, flags(i), and use four named locals, any0 through any3. The main loop then calls flags on i, i+2, i+4 and i+6 explicitly, so each accumulator is plainly a register value. This matches what other files in this change do: they mark edge lambdas always_inline, which suggests the concern is helpers being left un-inlined on hot paths. I'm leaving this lambda without that attribute, and I still need to check that it inlines at the optimisation levels we ship. Bounds stay the same. The main loop runs while i + 8 <= whole, and the tail steps by 2 into any0 until i reaches whole. The final OR over all four, and the leftover-word handling when whole < words, are unchanged. Tests should cover counts that leave a tail, and a NaN or infinity at every position, including the last odd word.